The entry grid's column header uses the stock Qt header. I want it to use a header of our own that is sized from the grid's default row height, so it matches the rows visually. Setting up the new header must not make the grid slower to construct or cause a header to measure its sections needlessly.

At present EntryGrid's constructor installs the delegate, then builds EntryGridModel and calls setModel. Only afterwards does it hide the vertical header and give it a fixed section size of defaultRowHeight. The horizontal header is whatever QTableView creates by default. I am adding a custom horizontal header class, constructed with defaultRowHeight so its height follows the rows. It has to be installed before setModel, so the header attaches to the model once and is not swapped out afterwards.

The order of operations also matters for the vertical header. As long as it is still shown when setModel runs, it can react to the new model by measuring its sections, and with many rows that cost is real. The header ends up hidden anyway, so I move the hide() call ahead of setModel and leave a comment explaining why. The vertical header's remaining settings (minimum size 1, Fixed resize mode, default size) can still come after setModel. A test should check that the horizontal header is the new type, that its height follows defaultRowHeight, and that the vertical header is hidden.